The comment on the routine that turns a handle's error queue and number into one diagnostic record does not say what happens to a driver-supplied message. A reader could assume the driver's text is rewritten. The comment should say plainly how that text is treated.

The comment describes each output of the record. The SQLSTATE is six bytes. The native code is returned. The message is "[Kestrune][ODBC]" plus the text, or "[Kestrune][ODBC][Driver]" plus a table message, cut to bufLen bytes with its NUL. The whole message length is reported. What it leaves unsaid is that the driver's part keeps the text the driver holds: only the prefix is added and the result is cut. Nearby work also touches error handling, such as positioned operations that keep messages they posted. That makes this the right moment to state it. I only add a short clause to the existing sentence, so the contract reads correctly and the routine's behaviour is untouched.

Because only the comment changes, nothing else needs updating. The new clause makes one line longer, so I may reflow the paragraph. A test for this contract would check that the bytes after the driver prefix match the driver's message exactly, before any cut to bufLen.